The test helper that nudges one field of an EvaluationLimits2D by the smallest representable step selects its field through a hand-written switch. That switch is kept in step with kEvaluationLimitsFieldCount only by hand. If a field is added or the count changes, nothing catches the mismatch. Any out-of-range index quietly falls to the default and nudges maxy. I want the field list and the count checked against each other at compile time. Behaviour for valid indices must stay the same.

Today withFieldNudged switches on an integer from 0 to 8, with a default that covers maxy. Each case calls a local lambda that moves the referenced member one ulp toward positive infinity with std::nextafter. kEvaluationLimitsFieldCount is declared as 10 right above it, but the switch and the constant are only tied together by comments and care. The default branch also swallows any index of 10 or more, or a negative one, and silently nudges maxy. A test looping past the count would then double-test maxy and not notice.

I'd rather list the ten members once, as references through std::tie. A static_assert can then check that the tuple size equals kEvaluationLimitsFieldCount. Then std::apply with a fold expression can nudge the element whose position matches field, keeping a running index. The order stays exactly as the switch had it: origin x and y, width, height, pixelUnitRatioX and Y, then minx, miny, maxx, maxy. So existing callers see the same mapping for 0 through 9. An index outside that range now changes nothing, instead of touching maxy. That seems more honest for a helper meant to prove every field matters. The nudge uses std::decay_t of the element type for the infinity limit, so differently typed members still work.

This needs the tuple header. The static_assert only checks the count, not that every member of the struct is listed. A new member still has to be added to the tie by hand, and the constant still has to be bumped. A test should iterate 0 through kEvaluationLimitsFieldCount - 1 and confirm each call changes exactly one distinct field.